Encoding a text value to base 2, 16 or 64 first turns the whole text into a UTF-8 string and then copies it again, so a long text costs two full extra copies and cannot be interrupted. The encoder should be able to size and encode the UTF-8 form of a text directly from its characters. The byte-counting loop should also stay fast on targets without a population-count instruction.

In this file, utf8_size_of and latin1_utf8 already do the work the base encoder needs. utf8_size_of counts the UTF-8 size of a run of code units. latin1_utf8 encodes one-byte units eight ASCII bytes at a time. Both sit inside the anonymous namespace, though, so only this file's own binary-from-text path can use them. Meanwhile enbase goes through unicode::to_utf8_string and a std::vector copy. I will close the anonymous namespace before these two functions and reopen it after them, so they become ordinary functions in the binary namespace. Their doc comments move to the header declarations, and that header notes that latin1_utf8 writes at most 2 × count bytes, so callers can size their output. enbase can then take n from binary::utf8_size_of over a text_view and encode the text in pieces.

In the one-byte path, each eight-byte word counts its high bits with std::popcount. On a baseline x86-64 build that may not be a single instruction. I will instead shift each masked high bit down to bit 0 of its byte and multiply by 0x0101010101010101, then take the top byte. Every byte is 0 or 1 and the total is at most 8, so no carry crosses a byte and the result is exact. A test should check utf8_size_of against a reference count for inputs of lengths that are and are not multiples of eight, including all-ASCII, all-high-byte and mixed words.